HostileHost reads its transform feedback buffer back in two places: the transform-feedback branch of Reset, and EndCaptureWithDeletedProgram. Each place has its own copy of the same code. It binds GL_COPY_READ_BUFFER, maps the buffer for reading, checks the mapping, compares the bytes, then unmaps and unbinds. The two copies can drift apart. Either check can also be mistaken for a different kind of readback when it is really the same one. I want a single path that reads the buffer back, used by both checks. Their expectations and failure messages should stay the same.

Today the transform-feedback branch of Reset does the whole readback itself. It binds feedback_buffer_ to GL_COPY_READ_BUFFER, maps kFeedbackBytes with GL_MAP_READ_BIT, and expects the pointer to be non-null. It then counts bytes that differ from kFeedbackByte and expects that count to be zero. Last, it unmaps and unbinds. EndCaptureWithDeletedProgram does the same bind, map, null check, unmap and unbind. The only difference is that it wraps the mapped bytes in a vector and compares that vector with an `expected` vector built from recorded_points_ copies of the point. The two comparisons differ, but everything around them is repeated.

I plan to move the readback into a private const member, FeedbackBytes, declared in the header with a short comment. It does the bind and map and keeps the EXPECT_NE on the pointer, so a failed map is still reported where it happens. It copies kFeedbackBytes bytes into a std::vector<uint8_t> when the map succeeds, then always unmaps and unbinds. The vector is returned, and it is empty when the map failed. I choose to return an owned copy rather than hand back the mapped pointer. With a copy, the buffer is unmapped before any comparison runs, and neither caller has to remember cleanup. The alternative would be a helper that takes a callback and runs it while the buffer is mapped. That would keep the mapping open longer and gain nothing, because the buffer is small and fixed in size.

Each caller then checks whether the vector is non-empty, which is the same as the old non-null check. A failed map therefore still gives one failed expectation and no confusing comparison after it. Reset counts the differing bytes with std::count_if, so the file needs <algorithm>. The header needs <vector>. EndCaptureWithDeletedProgram compares the returned vector with `expected` directly and keeps its existing message.

A few edge cases need care. When the map fails, both callers skip the content check, as they do now. glUnmapBuffer still runs after a failed map, also as now. The helper has to be const, which is fine: it only reads feedback_buffer_, and GL calls do not touch the object's members. The std::count_if result is a signed difference type, not int. Comparing it with 0 in EXPECT_EQ is fine, though it might warn about sign under some settings. I still need to check that.

The existing tests for these paths should keep passing unchanged. They still need to pin down two things. First, a transform-feedback reset fails if any byte of the host's buffer differs from kFeedbackByte. Second, ending a capture with a deleted program leaves exactly recorded_points_ points followed by the fill byte. A map failure should still show up as the single EXPECT_NE failure.